The playtime file that holds unsent seconds is read by its own ad-hoc checks, and they differ between the two readers. One checks only that it is a regular file within the record size cap. The other reads whatever is at the path, with no checks at all. Settings and sign-in are moving to a single rule: a file is used only if it is the user's own regular file, in folders nobody else can change, and anything else is ignored and logged. Playtime should follow the same rule, so that every record is judged the same way.

Today `read_pending` does the work by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as "no entries" and any other open failure as an error, then uses `fstat` and accepts only a regular file no larger than `kRecordFileCap`. If the read fails it reports `EIO`. `load_pending_playtime` is looser still: it calls `read_file_bytes` and parses the result, with no size cap and no type check. Neither reader looks at who owns the file, at its write permissions, or at the folders above it. That is exactly what the settings and auth readers are about to check through `read_own_file` in `disk/own_files.h`.

I'll have both readers call `read_own_file(path, kRecordFileCap, "[playtime]")` and act on the `OwnFile` it returns. A real read failure is passed back through `error`, as before. Missing bytes mean the file counts as absent. Bytes that are present go through `parse_pending_playtime`, with a parse failure still meaning an empty map in `read_pending` and `nullopt` in `load_pending_playtime`. Keeping a separate playtime check would be the obvious alternative, but it would drift from the settings and auth rule again. The shared reader also logs why a file was refused, under the tag passed in. The comment on `read_pending` has to be updated to say what "counts as absent" now means.

One change in behaviour stands out: `load_pending_playtime` now enforces the size cap and refuses files that are not the user's own. Its callers probably expect `nullopt` for those cases, but that still needs a look. Tests should cover these cases:
- A missing file gives no error and no entries.
- A file writable by group or others, a symlink, or a FIFO gives no entries, and the read does not block.
- A file over `kRecordFileCap` counts as absent.
- A file the user owns with valid contents parses exactly as before.
- A file that exists but cannot be read still reports an error from `read_pending`.